Filling the statistics chart is slow when a page holds many items. FillSeries feeds each of the five series one point at a time, and each addition makes the series lay out all its points again, so the cost grows roughly quadratically with page size. The chart should fill in time proportional to the page, with unchanged contents.

Right now FillSeries walks the page from FirstPageIndex to LastPageIndex and, for each item, calls Add on Series1, Series3, Series4 and Series5 and AddXY on Series2. Each of those calls makes the series redo the layout of every point it already holds. Over a page of n items that is about n² layout work per series, times five series. The fix is to collect the page first and hand each series the whole set in one call. I build one vector of value/label pairs and share it across the four value series, plus a second vector for the horizontal series carrying the x value, the y position and the label. This is better than suspending layout around the loop, because a batched Add/AddXY taking a container gives the series one clear point at which to lay out.

The y position has to stay lastIndex - firstIndex - i, now explicitly converted to double to fit the point struct. Label conversion through VariantToText stays per item. The series classes need overloads that accept the vectors and lay out exactly once. An empty page should simply pass empty vectors. A test should confirm the points and their order match the one-at-a-time path and that layout runs once per series for each fill. The final teeChart->Refresh stays as it is.